The watchdog header has drifted from the project's formatting style. A trailing comment on one constant sits out of line with its neighbours, and a continuation line in the hooks initializer is off by one column. The header should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the comment after kWatchdogStatus starts one column earlier than the comments on the surrounding constants, because that name is one character shorter than kWatchdogControl. The continuation line of the kWatchdogHardwareHooks initializer is indented two spaces past the opening brace. Neither problem changes behaviour. They are only what a formatter run would flag. Other sources in the project are getting the same treatment: aligned trailing comments, wrapped long signatures, and split one-line function bodies. So I keep this file to exactly what the formatter would emit and leave my own layout preferences out of it.

The fix is whitespace only. The addresses, the expired status value of 3, and the order of the hook slots all stay the same, including WatchdogHwArm filling both the arm and refresh slots. No tests are needed. The existing watchdog tests should pass unchanged, and running the formatter in check mode over the header should report nothing.